A bitmap header of a few bytes can claim a huge size, and today the DIB decoder allocates the full pixel buffer before it learns that the bits behind the header are far too short. BMP files are only measured against the stricter picture limits after the whole decode has run, so a file can cost up to the bitmap limit in memory before it is refused. I want the claimed size checked against the limits, and against the bytes really present, before anything of that size is allocated. Oversized BMPs should still be reported as too large.

Right now DecodeDib reads the header, checks the width and absolute height against kMaxBitmapSide and kMaxBitmapPixels, and checks the depth and compression pairing. It then builds the colour table and the output pixels. Only in the uncompressed path, just before copying rows, does it compare bitsBytes with DibRowBytes times height. So a header claiming tens of millions of pixels, followed by a handful of bytes, gets its whole buffer allocated first. ReadBmp makes it worse. It lets DecodeDib finish and only then calls SizeAllowed on the result against the picture limits. Those limits are smaller than the bitmap ones, but the large allocation has already happened by the time they refuse.

The shared CheckClaim in gdi/picture_claim.h already weighs a width, height and byte count under a packing and limits, and it returns Fits, TooLarge or Bad. I'll add CheckDibClaim, which reads a BITMAPINFOHEADER the way DecodeDib does. It refuses an unknown depth or a compression and depth that don't match as Bad, takes the magnitude of a negative (top-down) height, and hands the rest to CheckClaim. The packing is bpp with 4-byte row alignment. Plain bits have to fill every row. RLE does not, since its codes may end the picture after two bytes, which is probably what the last Packing field of 0 means. The limits are a parameter, so one function serves both callers. DecodeDib passes kBitmapLimits and drops its own size, compression and row-byte checks. ReadBmp calls it first with kPictureLimits and the bytes after bfOffBits, and routes the answer through an Accepted helper, so TooLarge still sets refusedForSize for PictureTooLarge(). The later SizeAllowed call on the decoded result goes away.

The other route would be to move the row-byte check above the allocation inside DecodeDib and keep ReadBmp's after-the-fact check. That still decodes BMPs against the wrong limits, and it leaves each reader with its own copy of the arithmetic. Keeping the rule in CheckClaim means SizeAllowed for bitmaps, and the picture readers through ClaimAllowed, all apply the same rule. For that, kMaxBitmapSide is now derived from kMaxClaimedSide and kBitmapLimits bundles it with kMaxBitmapPixels.

Edge cases: the RLE test was !bottomUp, which also refused a height of zero. Now it is biHeight < 0, so zero has to be refused by CheckClaim's own positivity rule. I should confirm it does, since the old explicit width and height > 0 test goes away with it. The negation is done in long long so INT_MIN cannot overflow. The later cast to int is only reached after the claim fits the side limit. ReadBmp copies the header out of info before DecodeDib validates biSize, so I need to make sure enough bytes are there to read a full BITMAPINFOHEADER. That probably needs a look at the bounds checks above that point.

Tests should pin down several cases. A BMP whose header claims a large size with few bytes of bits should be refused. A BMP above the picture limits but within the bitmap limits should be refused with PictureTooLarge() true. A top-down RLE bitmap should be Bad. A short RLE stream should still decode, with the rest in the first colour. PNG and GIF headers claiming false sizes belong in the same suite, which the new PngClaiming and GifFrameAt helpers make easy to build.